Reaching a far item on the shipped scene means holding a turning key down. A player who only taps gets one small step per tap, so long distances take many presses. A quick tap far from an item should carry the player on until they stand level with it. Obstacles, another turning key, P or the world camera should stop that movement; a jump should not. Near an item, a tap should stay one small step, and a held key should turn exactly as before.

The aids' globals today hold the round state and the guide's results (guidedItem, guidedDistance, guidedJumpCollects, guidedDirection). Nothing keeps the state needed for an automatic continuation after a tap. I am adding those variables next to the guide's, defined here and declared extern in the aids header. glideKeys is what the glide holds this frame, and nextGlideKeys is what it holds from the next frame on. glideSwingSide is the arrow's side when A or D only swing the planet, and 0 for a walk. turningKeysSeen, tapKeys and tapSeconds track presses, so a tap can be told apart from a held key. keysWithoutGlide is the real reader the glide wraps. Wrapping keyStateReader means the existing controls read the glide's keys with no change of their own. The header now needs input/globals.h for KeyStateReader.

All of these start at zero or null, so the glide is inactive until it is started. Tests must stop it and put back the saved keyStateReader. The tests should pin down several things at 5, 10 and 60 frames a second. A far tap should walk until the player is level with the item, and a swing should end with the item straight ahead or behind. An obstacle, a turning key, P or the world camera should end the glide, while a jump should not. A near tap should stay one step, and a held key should behave as before. The tap bot should still win within 150 taps and jumps.